The goods edit dialog accepts input that the database cannot hold as entered. Text fields take more characters than their columns in the goods table allow. Price and stock-limit fields (purchase price, sale price, upper and lower stock limits) take text that is not a number, and that text is quietly saved as 0. When the goods check rejects a plain text field, the cursor does not move to it. After a goods code is renamed, the rest of the program may not learn the new code. Bad input should be refused at entry, with a clear message, and the cursor should land on the offending field.

Right now `addEdit` creates each QLineEdit with a name, label and field but puts no length limit on it, so the user can type past the width of the ZLSPINFO column. In `checkInput`, empty upper and lower limits are filled with a formatted zero. Any other text in edtInPrice, edtOutPrice, edtHi or edtLow goes straight into `collect()`, and probably converts to 0 without any error. The fault handling after `GoodsService::check` moves focus only for a few specific fields such as the weight edit and the class combo. A fault on an ordinary text field leaves the focus wherever it was.

For length, I would rather not hard-code widths in the dialog. The master-data form now has a free function `limitToColumn` that asks `Dm` for the column width and sets `setMaxLength` when the width is positive. It returns early when there is no current Dm or no table or column name. Calling it from `addEdit` with the goods table and the field name gives the same behaviour the generic forms have. So I include MasterEditForm.h here instead of copying that logic.

For numbers, I check after the empty-limit defaults are filled, so empty limits never fail the check. Each of the four edits must get through `Decimal::parse`. If one does not, I warn with the field's label text and the offending value, then focus it, select its text, and return false before `collect()` runs. I find the label by the same "lbl" plus name.mid(3) pattern that `addEdit` uses, and I guard against a missing label. For text-field faults, I use `fault->edit` to look up the edit when `fault->field` is F::Text, and I focus and select it. If `edit()` returns null for that name, nothing happens, so `edit()`'s behaviour on an unknown name still needs a look. After a rename in `editCode`, I call `noteRenamed` with the new code, which probably lets the list window refresh or reselect the row.

Tests should cover these cases. Non-numeric text in each of the four fields must block saving and leave focus in that field. Empty hi and low values must still pass as zero. An edit's max length must match the column width, and it must stay unlimited when no database is current. A Text fault must focus the named edit.